When a BMP map is georeferenced with a registration point that is not cell (0, 0), it keeps the given cell and coordinates unchanged. JPG, TIFF and ECW outputs normalise them instead, so BMP may place the image differently. BMP should store its georeference the same way.

TBMPMap2::SetGeoreference copies the registration cell and coordinates exactly as passed. The JPG, TIFF and ECW versions each move the point to the outer corner of cell (0, 0): X minus cell × cellSizeX, Y plus cell × cellSizeY, because rows grow southwards. The BMP world file is built from GetCellSizeX, ColumnTermY, RowTermX and the stored registration. That probably assumes the corner form, so a nonzero registration cell would shift the BMP by that many cells. Rather than patch BMP alone with a fourth copy, I want one protected helper on TDataSetRoot2 that all four formats call. It also sets RegistrationCellX/Y to 0 and Georeferenced to true. The other copies skipped some of that; ECW, for one, never marked itself georeferenced.

With cell (0, 0) nothing changes. ECW must still pass its ErMapper-mapped names. A test should create a BMP with a nonzero registration cell and check three things: the .bmpw matches one written with the equivalent corner, the stored cell reads back as zero, and the dataset counts as georeferenced.